SerPort exposes its device state as loose public members. The baud, the other line settings, the device name and the open state sit directly on the port, and tests and other code read and write them freely. Nothing keeps the copied settings, the open flag and the worker's view of the device in step. We want the device side of a port to have one owner that callers reach through a read-only view, so tests can no longer poke at it directly. The window tests have to keep checking the same behaviour as before.

Right now SerPort carries baud, rtsCts, xonXoff, wordLength, parity, stopBits, deviceName and state as plain fields. The window tests set port->baud before Activate and compare first->deviceName or At(0)->deviceName with the expected path. One helper elsewhere even copies baud into port.settings, takes the worker lock, opens the port and flips state by hand. That duplication is the real problem. There are two copies of the settings, and anyone can mark the port open without the worker agreeing.

I am moving these into a device object that SerPort owns and exposes through Device(). It offers DeviceName(), Settings(), State() and IsOpen() as reads only. Making the fields private and adding a getter per field on SerPort would also work. It would still leave SerPort as a grab-bag, though, and would not group the settings with the open state they depend on. Tests still need to set up a port with a chosen baud without going through the UI. So the test harness gets a friend-style SettingsOf(port) that hands out mutable settings, plus an OpenBehindThePort for the helper that opens a port the way the worker does. That keeps the write path confined to test code, in one place.

In this file, FillShownPort sets the baud through the harness before Activate. The device-name checks read through Device().DeviceName(), and the ttyXXX, full-path and pty cases should still give the /dev/ form or the pty path unchanged. The settings, round-trip and end-to-end tests need the same move. What the tests should pin down is unchanged: Activate pushes the stored baud into the settings combo as "19200", and the device name derives from the port name as before.